When the server's program folder cannot be listed, the updater quietly does nothing and exits as if all went well. The user is not told, and the exit status looks clean. Catalogue read failures are also unclear: the failure box names no line, and nothing says what could not be read. The update should tell the user where it stopped and why, and flag this in the exit status. It should still start the program, and the next run should be able to finish the update.

Today `RegiaoProtegida` loads the catalogue, cleans up old versions, then walks the catalogue. Each line asks the file system about the server and terminal copies through `PrecisaCopiar`. If the share cannot be read, that per-file answer looks like "nothing to copy", so the walk ends silently. I want each folder listed once, with a listing object built right after `CarregaListaDeTrabalho` and before the clean-up. The catalogue phase then has to forget the program folder, because the clean-up changed it. With listings, a decision can say "the server was not read", and the walk can stop at that line. It reports the line, sets the exit bit and shows an error box. It also needs to stop when a copy fails and the share has gone away.

Separately, a `CatalogoError` now gets its own catch, placed ahead of the `std::exception` one, probably because it derives from it. The failure box names no line for it, so `MostraMotivo` puts the reason on the splash's error label. It calls `ProcessMessages` before `CaminhoDeFalha`, so the reason is painted behind the message. A test with an unlistable server folder should pin down several things: the exact box text, `CodigoSaida` equal to 16, no terminal file deleted, and QOR7.exe still launched.